The analysis window's run description names the model, the sample rate, the frame length, the LPC order and the band. It does not say which acoustics the run uses. A run can now be set to classic or physical acoustics, and a reader of the analysis needs to know which model produced what they are looking at.

Today `setEngine` builds `runText_` from one translated template with five placeholders. In order they are: the 2D mesh or 1D chain, the rate text, the frame length in milliseconds from `analyzer_->frameLength()`, the LPC order, and the band in kHz. The settings now carry an `acoustics` field, which the panel and the renderer set to `Acoustics::Classic` or `Acoustics::Physical`. Nothing in this text shows it, so two runs that differ only in acoustics read the same. I could add a separate label, but the acoustics are fixed for the whole run, just like the dimension and the rate, so they belong in the same sentence.

I'll put the acoustics right after the model name, as "physical" or "classic" in their own `tr` calls. That shifts every later placeholder up by one, so the template numbering and the order of the `.arg` calls must match exactly. Otherwise the rate lands in the acoustics slot. A test should run each setting and check the text for the right word. It should also check that the rate and the LPC order still appear in their places.